The signature scan is slower than it should be on large volumes. Every sector is first offered to the type stored under the two-byte key "ID" (an MP3 file's ID3 tag), and that offer costs a full tree lookup and the set-up for a confirmation, even though the MP3 recogniser refuses almost every sector on its first two bytes alone. The quick first-byte test before group lookup also costs more than it should on patternless data. I want the scan to do less work per sector while recognising exactly the same files as it does today.

At present each Group in SignatureGroupDetection carries only a flag, probesID. It is set when the group is keyed at offset 0 with length 2 and its tree holds kIDKey. In recognised(), the first pass over such a group overwrites the key read from the sector with kIDKey and calls retrieveKeyField on the tree. The constructor already made that same lookup to set the flag, and the result cannot differ between sectors. Then confirmed() resets foundSize, skipSize and skipFileSize and goes on to the recogniser, only for the MP3 gate to turn the sector down on its first two bytes.

The fix is to keep the lookup's result rather than a yes/no answer. I will replace probesID with an ItemTypeSig* idItem, filled in once in the constructor. In recognised(), the ID probe will use that pointer directly, and only the other lookups will go to the tree. idGroup_ is then found by idItem being non-null. I will leave the key read in place, and make it const. The keyAt call and its early break still run before the ID probe, so a sector too short for a two-byte key is still skipped just as it is now. The pointer refers to an item inside the group's tree, not to the Group itself, so moving Group into groups_ should not invalidate it. It does assume the tree is never changed after construction, which I should confirm.

For the refusal, I want a static check in RecogniserDispatch, refusesAtOnce(sig, firstTwoBytes). It answers whether runCheckForSig would refuse the candidate on the first two bytes alone, with byte 0 high, and do nothing else. confirmed() will call it first and return false. I prefer this to an inline byte test in the detection code, because the rule belongs to the recogniser and must stay in step with it. The early return skips resetting foundSize and the related fields, and it leaves mp3Tried untouched. I still need to check that callers read neither field after a false result, and that mp3Tried has no meaning the shortcut would bypass.

firstByteStands currently returns on the first offset whose first-byte table matches. On data with no pattern, that branch goes each way about as often, and the misses cost more than the extra reads. I will OR the result for every offset into one boolean. The bounds check stays inside the same && expression, so it still guards the byte read and nothing is read past the end. The result is the same; only the early exit is lost.

Tests should show that recognition is unchanged. That means a sector starting with an ID3 tag is still found. A group without the ID key behaves as before. A sector shorter than two bytes is skipped. A sector whose first byte is high is refused without side effects on later candidates. Scanning a mixed image gives the same list of files before and after the change. I also want a unit test for firstByteStands with offsets past the end of a short buffer.